The status line under the window (Label3) and the picture description label (Label2) show their whole text, however long. A deep recording path, a long live status line, or a long description makes the label ask for more width than the window has. The line then runs past the edge, or it pushes the layout wider. The text should be shortened with an ellipsis so it fits the space there is. The full text should stay readable in the tooltip, so a long path or description is never lost just because the window is narrow.

Today every place that writes a status sets the label text straight. In UpdateLiveStatus, OnPassProgress and UpdateStatus, Label3 gets whatever string is at hand: a file path being decoded, the live status, or a failure summary. Then, as a separate step, the tooltip is either cleared or filled in. List6Click puts the description, or kImageError, into Label2 with setText. None of these consider the label's width. A long path sizes the label to its full text. That is why the window clips the line or has to grow.

I want one helper, SetElidedText, in its own ElidedText header. It takes the label, the full text and an optional tooltip. It shows an elided form that fits and keeps the full text available. Putting the eliding inside each caller would repeat the font-metrics work five times. It would also leave the text and tooltip updates scattered as they are now. With one call the two can't drift apart. The helper probably also has to re-elide when the label is resized, which means it must keep the full text somewhere on the label rather than only in a local variable. I still need to decide whether it watches resize events or leaves that to the layout.

The tooltip rules differ by caller, and I keep them that way. For live status with a recording path, the tooltip now starts with the whole line and then "Recording to" and the path. The old tooltip had only the path, and that no longer suffices once the line itself can be cut. UpdateStatus keeps its list of every retained failure as the tooltip, with the "... and N more" tail. It now passes that list alongside the short summary text. That call moves down past the list's construction, because both now go in together. Where no tooltip is given, the full text itself should probably serve as the tooltip when it is elided, so a cut path or description can still be read. The Label2 description can contain markup-like text such as "<b>Harbour</b>". The existing tests expect it shown as plain text, so the helper must not switch the label to rich text. Any tooltip holding that text must be escaped too, or it will render bold.

Tests should pin down a few things. A description longer than the label is shown shortened while the tooltip holds the whole string. A short one is left intact. Text with tags appears literally in both the label and the tooltip. A good thumbnail clicked after one that gave Image Error shows its own description again. Saving screenshots of the window and the Label2 tooltip would let me check by eye how the ellipsis and tooltip look.